The session test for the getjobs query does not really check the access parameter in the URL. It builds the expected value with its own copy of the same derivation the production code uses, so both sides would change together and a wrong derivation would still pass. The expected URLs also carry a placeholder that is filled in at comparison time, which makes them hard to read. The test should state each full expected URL, access value included, as a fixed literal. It should also check the stored last-query string against that same literal.

Right now `query_data` gives each row an expected URL that ends in `access=%1`. In `query`, the placeholder is filled with `expectedAccess(account, u"pw"_s)`, a helper in an anonymous namespace at the top of the file. That helper uses `QCryptographicHash` to repeat the derivation the session code performs. The test then checks `LastgetjobsQueryString` against `transfer.urls.value(0)`, not against the expected value itself. So the stored string is only shown to equal whatever was sent, and what was sent is only shown to match a second copy of the production logic. If both copies share a mistake, such as the wrong encoding, the wrong ordering or the wrong escaping, the test stays green.

I want each row to give the full URL as plain text, with the access value already in it. The rows "timed" and "port and empty path" both use the account `demo`, so their account-and-access tail is the same. I'll keep that tail in a local `demo` string and append it to each of those two URLs, so the value is written once. The "manual, account as it is" row uses the account `J Doe&x=y` and gets its own literal access value. That row keeps its purpose: the account goes into the query unescaped, and the access value next to it is fixed. With no derivation left in the file, the helper, its anonymous namespace and the `QCryptographicHash` include can all go. The column comment in `query_data` should stop mentioning `%1`.

In `query`, the URL check becomes a direct `QCOMPARE` against `expected`. The stored-query check should also compare against `expected` instead of the recorded URL, so it holds even if the transfer recording is wrong. The `LastgetjobsQueryTime` check against `kov::dateText(kTestNow)` stays as it is. The literals only hold while the test's password stays `pw`. If the fixture changes that password, these values have to be updated, and a plain string mismatch in that case is the right outcome.

The test should pin down three things: the exact URL for a timed query with the default path, the exact URL for a manual query with serial 0 and an unusual account, and the exact URL after `Port` and `Path` settings are stored. Each must have the access value in its percent-encoded form and be identical to the stored last-query string. The other test files are being simplified at the same time, probably in the same spirit of making expectations explicit rather than recomputed. This file needs nothing from them.